The floating launcher is missing from the running program. Start-up only leaves a note where it would begin. The command states already track which launcher buttons are on, but there is nothing on screen to click. The launcher should appear at start-up and stay in step with the command states. Using one of its buttons should first bring the main frame forward: restored maximised if it is hidden or minimised, otherwise raised to the front. Only the show-or-hide button should hide the frame. The launcher should go away cleanly when the frame unloads or the program exits.

Today Application::start shows the frame and only leaves a comment where the launcher should start. showOrHideFrame either closes a visible frame or calls showMaximized followed by frameShown. The launcher's other commands need almost that second branch, but not quite. A frame that is already shown and not minimised should not be re-maximised, just brought to the front. So I am splitting that branch into bringFrameForward. It returns early if the frame is gone. It maximises only a frame that is invisible or minimised, then calls frameShown. showOrHideFrame keeps its hide path and otherwise calls this helper. FloatForm receives the helper as a callback, so it does not need to know about MainFrame.

Application owns the launcher through a QPointer, exposed by a launcher() accessor for tests, and deletes it in its destructor. In unloadFrame the launcher's exit button may still be on the call stack, so I hide the launcher and use deleteLater instead of deleting it outright. After creating the launcher I re-apply the states so its buttons start correct. Sync must stay off until the monitor loads, which means isLauncherEnabled should respect syncAvailable_. The test should check each button's isEnabled against the states table. It should also check that the buttons bring the frame forward and that only the first one hides it.